Several test files each carry their own copy of the code that forks the built tool, captures its stdout and stderr, and reports the exit status. The copies have drifted apart. One uses `ToolResult` where the others use `ToolRun`, one copies its arguments first, and the importer tests run the tool with an empty environment while the others pass the parent's environment through. Running the tool as a user would should be written once, shared across the tests, and able to choose which environment the child gets.

In the importer test file, `runTool` takes its arguments by value. It makes a scratch directory and forks. The child opens the out and err files, redirects onto them with dup2, and calls execve with an empty environment. The parent waits and maps a signal death to 128 plus the signal number. It then reads both files with the file's own `slurp` helper. The commands and registry tests hold nearly the same body, but they call execv, so the child inherits the parent's environment. The registry copy also names its result `ToolResult`. The point of the importer version is its empty environment, since the comment says CI scripts may run with nothing set. That makes the environment the one real difference between the copies.

I'll keep `runTool` in this file as a thin wrapper over the shared `testing::runStrandel`, passing `ToolEnvironment::Empty`. That way the importer tests' call sites don't change, and `ToolRun` becomes an alias for the shared struct. The other files call `runStrandel` with the default environment, which should probably stay inherited so their behaviour is unchanged. That default needs a look when the helper is written. With the fork code gone, the fcntl, wait and unistd includes here may no longer be needed, and `slurp` may now serve only the plist reading. Both are worth checking. The shared helper must keep the 127 exit on a failed redirect or exec, the -1 status when fork or waitpid fails, and the 128-plus-signal mapping. A test should pin down that Empty really clears the environment, for example by checking that HOME does not reach the child.